The line chart benchmark measures only the aliased chart, so there's no view of what anti-aliasing costs. It should also measure the same four-line chart drawn smoothly, with its own PNG-encoding floor, and report smooth against aliased in both time and PNG size.

Right now main registers a single workload, "LineToPNG", built from reference::fourLines, along with its floor, the PNG encoding alone of the same pixels. runWithFloorRatios then reports it as a ratio to that floor. Nothing covers the anti-aliased path, which probably costs more to draw. It also yields PNGs of a different size, because smooth edges compress differently. The shared workload header is gaining a way to register a chart both plain and smooth, so each gets its own floor. chartToPng also gains a pngBytes counter, which the reporter can use to compare the two sizes.

In this file I only switch the registration to registerChartToPngBothWays and update the header comment to describe Smooth/LineToPNG. I keep the chart definition in one place instead of writing a second fourLines variant with setAntiAlias(1), so the two workloads can't drift apart. The bar benchmark gets the same treatment. A check should confirm that both the "LineToPNG" and "Smooth/LineToPNG" pairs run, that the smooth one really calls setAntiAlias, and that each reports a nonzero pngBytes.